Today a win is stored when the operator presses stop, but nothing records whether the stage actually landed on it and the audience saw it. If the show breaks off in between, that win stays stored but never shown. The draw should track which wins were seen, keep that mark through a lost store connection, and let the operator show an earlier run's unshown wins before drawing again.

Right now vbStopLuck claims the win through DrawClaim::claim and then tells the Flash stage which prize to land on. The form never learns whether the landing happened. The stage already reports back through onFSCommand with "getluck" and the running yes/no state, so I can follow each win from claim to landing. After a claim I remember the record id and prize id as the expected landing. When "getluck" comes back with that prize, I mark the win shown. If the store cannot take the mark because the connection is gone, I keep the record in a retry list. markShownWins flushes that list at the next start. I also move the claim into claimAtStop, which returns the error text through an out parameter. The busy case, which now comes from DbError::isBusy, then gets its own message and does not look like a lost connection.

For unshown wins from earlier runs, the operator chooses whether to show them. Each press of the start key then replays one of them: the stage stops on it as soon as it runs, and no new claim is made. That is why the landing carries a replay flag, and why showNextUnshownWin runs first in vbStartLuck. Edge cases: a "getluck" for a prize other than the expected one, the stage stopping before it lands, and a mark that fails again on retry. Tests should pin down that a claimed win that never landed is offered again as unshown, and that a landed win whose mark failed is written at the next start.